When I save a ROM block with the map box ticked and the .map file can't be created or fully written, the save reports success. The block later loads with wrong code and data marks and no warning. A failed map save should give a clear error, just like a failed block save, and the message should say it was the MAP file.

Today SaveBlockFiles reports kCannotCreate or kWriteFailed for the block file. For the map it opens the file and writes only if the handle is non-null and count is non-zero. It ignores a null handle, a short fwrite and a failed close, and returns kSaved. A comment there says the block itself is safe. That misses the point: the block and its map belong together, and a missing or short map makes the next load mark code and data wrongly. I'll add two SaveResult values, kMapCannotCreate and kMapWriteFailed. They mirror the block checks: a null handle, an fwrite short of count when count is non-zero, or a failed Close. I'll document that a map result means the block was written in full. I prefer this over folding map failures into the existing values, because then the user can tell which file failed.

SaveRomBlockCommand needs two new cases that show "Can't open MAP file!" and "Can't write to MAP file!" under the "Save BIN" title. I'll add those as constants next to the other save texts. The test should cover all four failures with exactly one message each. A directory sitting at the target path can't be opened. A symlink to /dev/full opens but its writes fail, so I'll skip those cases when /dev/full is absent.